Two users working on the chart-of-accounts groups at the same time can leave the catalogue inconsistent. One deletes a group, or changes its key, while the other adds or moves a subgroup under it. The delete command checks for subgroups before its transaction starts, so a subgroup added in between slips through, and orphans remain. The schema should enforce the parent rule itself, on both SQLite and PostgreSQL, whatever order the two transactions meet in. Old rows whose parent key never existed should still be accepted, because the screens already cope with them.

Today schema creation runs the statements from `sentencias()`, each passed through `paraMotor`, and then reads the registered version. Nothing in the database ties a `Grupo_Cuenta_Contable` row to its `Gcc_Padre`. The only protection is the delete command's own check for subgroups, and that check runs before its transaction. Between that check and the delete, another user can insert a child or repoint one. The same gap applies to a key change: children written under the old key after the change are orphaned.

A plain foreign key would be the obvious fix, but existing data probably contains parents that never existed, from other origins, and the screens tolerate them. A foreign key would reject those rows or fail to create. So I want a narrower rule: a child may not point at a key that was deleted or replaced. For that I need memory of retired keys. I'll add a `Kes_Clave_Retirada` table keyed by table and key. It goes into `sentencias()` so it gets the `%T` type mapping. The triggers that fill it go in a separate `guardaDePadres(motor)`, because trigger syntax differs too much between the engines for a text substitution. `crear` runs those after the table statements, under the same advisory lock on PostgreSQL.

On SQLite there is only one writer at a time, so plain triggers are enough. A BEFORE INSERT trigger, and a BEFORE UPDATE OF `Gcc_Padre` trigger guarded by `IS NOT`, abort when the parent is not `'0'`, is absent from the table, and is recorded as retired. An AFTER DELETE trigger aborts if subgroups exist, and otherwise records the key with INSERT OR IGNORE. An AFTER UPDATE of the key column also records the old key. A key change runs as two statements (parent, then children repointed), and nothing can run between them on SQLite, so it needs no extra check.

PostgreSQL is the hard part, because the writers really overlap. The child-side function locks the parent row with FOR KEY SHARE before it looks. That makes it wait on a concurrent delete or key update of that row, and then see the result. If the parent is gone and was retired, it raises with `foreign_key_violation` as the error code, so callers see the familiar class. The delete/key-change function refuses a delete that still has children, then records the retired key with ON CONFLICT DO NOTHING. A key change does legitimately leave the old key's children parentless between its two statements. So the orphan check for key changes is a DEFERRABLE INITIALLY DEFERRED constraint trigger. It complains only if, at commit, the old key is absent and children still reference it. CREATE OR REPLACE covers the functions and ordinary triggers. Constraint triggers cannot be replaced that way, so I drop and recreate that one to keep `crear` idempotent.

Edge cases: the root value `'0'` is never checked. An UPDATE that leaves `Gcc_Padre` or the key unchanged must not fire anything, hence the IS DISTINCT FROM and IS NOT guards. A key that is retired and later re-created is allowed again, because the check requires the parent to be absent. Retiring the same key twice must not fail.

Tests should check the following on both engines. Deleting a group with subgroups fails. Inserting or repointing under a deleted or renamed key fails. Inserting under a never-existing key succeeds. A full key change, parent and then children in one transaction, commits. A key change that leaves children behind fails on PostgreSQL at commit. Running `crear` twice succeeds. On PostgreSQL, two sessions, one deleting and one inserting a child, should end with exactly one of them failing.